When a bank directory entry has an unknown storage type, the reader reports it as a plain informational message box, the same as a normal notice. It should be shown as a warning so users can tell a suspicious file from ordinary output. Tests should confirm the report is flagged as a warning.

Today TBF::ReadBankDirectory sends "[k]: Unknown type N at pos" through frontend_.ShowMessage. That makes a sign of a possibly damaged or unsupported bank look the same as any other notice. I want a warning channel on the frontend interface. I give it a default body that forwards to ShowMessage, so frontends that don't care keep their current behaviour and need no edits. The fake frontend in the tests overrides it. It records the text in messages, as before, and also in a separate warnings list. Code that counts all messages still sees the report, and a test can check the kind too.

The bank test should now assert on fe.warnings. It expects exactly one entry with the same text and position, typePos = 28 + 4*132 + 84. The unknown-tag log check stays as it is. The explorer's "Not a valid/supported file!" box is also a warning, so it moves to the dialogs' warning call. That dialog call probably needs checking or adding in the dialogs class.